Product names for each user are still kept in a separate per-user file, outside the ledger store that now holds everything else and can sit on a server. The name editor and the entry page should read and write a user's product names through that store, so each ledger has its own names.

Right now TfrmEditName takes a public FileName that the caller sets after construction. It reads with readProductNames and writes with writeProductNames on that path. TEntryPage keeps a ProductsFile, which prepare receives, and uses it for loading, for rememberProductName, and when it opens the editor. I want names to come from the TDbMan store the page already holds. So the dialog's constructor takes the TDbMan pointer and the user name, and the store stays the caller's. That replaces a public field that could be forgotten, and the dialog can't be shown without knowing where its names live. FormShow calls FDbMan->ProductNames(FUserName) and Button1Click calls WriteProductNames. The read-only fallback on a failed read and the NFC handling of typed names stay as they are.

prepare loses its productsFile argument, so its callers need a look. Button3Click builds the editor with FDbMan and FUserName. FProductsFileFailureShown becomes FProductNamesFailureShown, and comments that mention "the file" should talk about the store. Tests should check three things. First, the dialog shows the names the store holds for that user. Second, 确定 writes them back and reloads the page. Third, a failed store write keeps the dialog open with the user's text.